The active-mode network session's frame reassembly is only tested through a real loopback connection. That means pausing between sends and hoping the client sees each send as its own chunk. Every split point, every unusable MessageLength and the T8 timeout therefore run slowly and depend on timing, and T8 cannot be checked to the millisecond. I want the reassembly of the received byte stream tested on its own, with no socket, and with the T8 deadline checked exactly. The connection tests should then only confirm that frames, error reports and T8 reach the owner.

Today the header declares PendingBufferInfo next to CNetworkSessionClient. It is a partly received frame: a new[] buffer of 14 bytes while the length field and header are being gathered, then MessageLength + 4 once the length is known. It also carries a received count and its own CElapsedTime, which Begin and Append restart so that T8 runs from the last bytes. The client owns a pointer to it, guards it with a raw CRITICAL_SECTION, and does the splitting itself. CheckMessageLength reports a bad L and AllocateFrame reports a failed allocation. So parsing, reporting, locking and the clock all live in a class whose callbacks only fire on the worker thread of a live connection. That is why the split cases and the length limits can only be exercised by sending chunks over loopback with a gap between them.

The fix is to lift the reassembly into its own unit, in a header the client includes. Frames and reports leave it through a small sink interface. The client implements that interface privately and forwards: OnFrame passes the whole frame to the owner, and OnFrameError passes the report to the owner's error path, both with 0 as nSockID. I could have kept the logic in the client and befriended a test, or faked the socket layer. Both would still tie the tests to the client's lock and to a stopwatch I cannot steer. The stopwatch inside the pending frame is the real obstacle to exact T8 tests. So I plan for the reassembly to work from time readings passed in by its caller, and for the client to keep one clock, m_clock. It starts with the object, is never restarted, and is read through Now(). A test can then feed whatever readings it wants.

The lock needs care. I'm switching to qUtility::CCriticalSection, and the owner's OnReceive and OnError now run with m_csPendingBuffer held. It stays ordered before the store's lock, and the comment must say that callbacks run under it. CheckT8 takes the lock, compares against the owner's T8 and Now(), and must be safe at any moment on the worker thread. OnTimer will call it on ticks, and a tick can land while no frame is pending. GetPendingSize gives tests and callers a locked read of how many bytes are held, 0 when none are.

Other things move with it. The network session test shrinks to frames reaching the owner whole and in order, a frame split by the wire, reports reaching OnError with its error code, and T8 firing on ticks within a generous bound. The split matrix and the length messages go to a new connection-free reassembly test. ToBytes moves into the shared byte helpers so both tests can use it. The implementation file still needs a look to make sure nothing else reaches into the old PendingBufferInfo fields.

The reassembly test should pin down the following. Every split point inside the length field and header, plus a few inside the body, with a following frame behind the rest. Several frames in one chunk, and a header-only frame with MessageLength 10. The lower and upper length limits and their report text. T8 just before and exactly at the deadline, measured from the last appended bytes rather than the first.